When the board reshuffles, the wave always starts from the centre of the board and leaves no visual trace: cells neither fade nor flash as it passes. The reshuffle wave should start from a point the caller picks and drive the field's cell fade and piece flash effects, so the reshuffle is visible.

Right now the Reshuffle constructor builds `_wave` from `field.Board()`, with the origin fixed at `_cols / 2` and `_rows / 2`. `Update` calls `_wave.Update(dt, nullptr, nullptr)`, so the wave advances and `Update` eventually calls `Release()` once the wave reports it is done, but it never writes to any visual state. I'll have the constructor take `waveX` and `waveY` and pass them to the wave. That way a reshuffle triggered by a move or a bonus can start from the relevant cell, and callers that want the old behaviour can still pass the board centre. I'll also pass `&Field()->_cellFade` and `Field()->_pieceFlash.data()` to `Update`, since the wave already accepts these buffers as pointers.

Every place that constructs Reshuffle has to change to supply the origin, and those callers still need a look. I also need to check that `_pieceFlash` is sized to match what the wave indexes, and whether coordinates outside the board are handled by the wave or should be clamped. A test should check that the fade and flash values change as the wave spreads out from the given origin, and that `Release` still fires when the wave finishes.